Start-up is slower than it should be when the main window opens with the folder pane closed. The pane's button column (up, mask, and the three view-mode toggles) takes its pictures from the style's standard icons, and that pulls in the icon theme even though nobody can see the pane yet. The pane's other pieces, the folder combo and the tree, also do work that only matters once they are on screen. The window should come up without paying for hidden pane parts. The buttons should still show clear, recognisable pictures when the pane is opened.

Right now buildPane fills the button column through paneButton. Only the mask button gets a hand-drawn picture, the funnel from funnelIcon. The up button and the three view-mode buttons (ViewMode0, ViewMode1, ViewMode2) ask style()->standardIcon for SP_FileDialogToParent, SP_FileDialogContentsView, SP_FileDialogListView and SP_FileDialogDetailedView. Those calls probably go through the platform's icon theme, and loading that the first time costs noticeable time. buildPane runs as the window is built, whether or not the pane is shown, so a closed pane still pays the full theme load at start-up.

I could defer the icons by setting them when the pane first opens, but that spreads state across the form for five small pictures. The file already has a pattern that avoids the theme entirely: funnelIcon paints a 16×16 pixmap with QPainter. So I'm extending that into one function, paneIcon, that takes an enum for which picture it wants: Up, Mask, Icons, List and Details. It sets up the pixmap, antialiasing and a dark ink pen once, then switches on the enum. Each case is plain geometry:
- Up: a green arrow polygon.
- Mask: the funnel, unchanged in shape and colour.
- Icons: four blue squares.
- List: three blue bullets, each with a line beside it.
- Details: a framed grid.

Drawing a pixmap this small costs nothing measurable, and the buttons look the same on every platform. Once nothing calls style() there, the QStyle include can go. The tooltips and the checkable flags passed to paneButton stay as they are, and so does the exclusive QButtonGroup built afterwards.

The switch covers every enumerator. Each case ends with a break or brace-scoped locals, so nothing falls through, and the compiler can warn if a picture is added later without a case. The pen is set before the switch. Details and List draw their lines with that pen. Icons and Mask draw with both the pen and the blue brush. List fills its bullets with fillRect, so they need no brush. Every coordinate stays within the 16-pixel canvas.

The buttons are only part of the start-up cost, and the other pane pieces need matching work.

TComboView currently inserts each entry with ShellIcons::NodeIcon, which also reaches the theme. It should store the icon kind in an item-data role, kKindRole. A new ensureIcons fills in any missing icons, and it runs from paintEvent and showPopup, so a closed pane never loads them.

TFolderView::ExpandNode looks into a small folder's sub-folders right away on the GUI thread. While the tree is off screen, meaning it is not visible or its visibleRegion is empty, that should be deferred the same way large folders already are. The existing exception for an empty Path stays.

That deferral changes behaviour for the existing folder-view test, which builds a TFolderView without showing it. TheRootHoldsMyComputerHomeAndTheDesktopsFolders should resize and show the tree before Rebuild, so small folders still get their expand buttons settled as they open and the test keeps checking the same thing.

A useful new test would check two things. First, a hidden TFolderView's expanded folder gets its nodes but defers the expand-button work. Second, a TComboView's items carry no icon until it is painted or its popup opens. For the buttons, checking that each pane button has a non-null icon of the expected size is enough; the exact drawing doesn't need pinning down.